The record-to-file round-trip test only handles WAV and the CD-rate encoders when it checks the decoded sample rate. FLAC and Opus recordings are now possible, and the test should check that each format comes back at the rate it is actually written at.

Today TheKnownSignalComesBack expects the decoded rate to be SamplesPerSecond when s.Wav is set and CaptureRate otherwise. That assumption breaks now that the settings can select FLAC and Opus. FLAC is lossless and keeps the rate the user chose where it can capture it, just as WAV does, but 22050 is brought to 44100. Opus is written at its own 48000 regardless of the capture rate. So comparing against CaptureRate would be wrong for both. For the remaining encoders I expect CD rate, 44100. Stating 44100 outright rather than reading CaptureRate pins what the file holds, independent of capture. That holds for MP3, whose rate cases show it captured at 44100 even with a leftover WAV rate.

I'll compute the expected rate from s.Wav, s.FLAC and s.Opus, with a short comment giving the rule. One thing still needs checking: FLAC at 22050 is brought to 44100 with 4410-frame blocks rather than WAV's 2205, so it is not resampled back down to 22050. The waveform comparison stays gated on s.Wav. The parameter list probably needs FLAC and Opus cases so the new branches actually run.